The benchmark file builds the same "ADD" search work item field by field in two places: inside the child-process engine run and inside the sum-search versus plain benchmark. If one copy changes and the other does not, the two measurements quietly stop describing the same search. I want a single place that defines that work item, so both paths are guaranteed to run the same thing.

Right now RunInChild and SumSearchVersusPlain each declare a WorkItem and set kind to WORK_ADD, power to k, start to 1, end to end, terms to n and megabytes to megabytes, seven identical lines each. The benchmark compares runs that are meant to be like for like, so a drift between these two copies would skew the comparison without any visible error. I plan to move this into a small helper in the anonymous namespace, taking k, n, end and megabytes and returning the filled WorkItem. Both call sites then become a single initialisation. I prefer a free function to a constructor or a default-initialised struct because WorkItem is probably shared with other code, and changing its definition would reach beyond this file. The helper has to sit in the anonymous namespace ahead of both users. The two call sites use the same parameter names, so the argument order is easy to check. Any fields the old code left untouched stay as default-initialised, as before.

Behaviour should not change. Any existing check on collision line counts, or on the equal-pair results from the two benchmark paths, should give the same values as before. A test could also check that the helper's fields match the old hand-written values, especially that start is 1.